The ZKT09 (KP-9) screens pick their palette colors in scattered ways. Some use constants from the kp9 model namespace, such as the pen, background, grid and current-memory pen. The mark list and unit-icon files also keep their own local copies of the same palette indices. This makes it easy for lists, panes and headers to drift apart, and the palette cannot be adjusted from one place. All of these screens should take their list text, list background, grid and current-item colors from the shared LCD color definitions. How they look on screen should stay exactly as it is today.

In this file, the ZKT09 list base, the target pane, the engine-monitor icon pane and the engine-monitor name pane all set colors through kp9::kPen, kp9::kBack and kp9::kGrid. DrawRowBackground fills the row with kBack and uses kBack as the background under the selection cursor span. It then draws the grid lines with kGrid. The cell lambda in DrawRow picks pen 0 on GetSelectedBack() for the cursor cell, and kPen on kBack for every other cell. The panes erase with kPen/kBack, and the focused name pane erases with kBack against CLCDCursorFrame::kHighlightColor.

The trouble is ownership. These are general LCD list colors, not model data, yet they sit in the kp9 namespace beside CZKT09Model. Sibling files do worse. The mark list defines its own kRowPen = 34, kRowBack = 0 and kGridPen = 32, and the icon file defines kBody, kEdge, kKnob and kMuted locally. The same palette indices are spelled several different ways, so nothing guarantees that the memory list, mark list and target list draw their grid in the same color.

My plan is to include console/lcd/CLCDColors.h and use its shared names throughout. kLCDColorText replaces the pen, kLCDColorListBack the background, kLCDColorGrid the grid, and kLCDColorCurrentText the current-memory pen in the memory list. I prefer this to pointing everything at the kp9 constants. Those constants belong to one model, while the mark list's local constants show that other screens need the same values without wanting a kp9 dependency. A shared LCD header is the natural home.

Values matter most here, because the result has to look identical on screen. I need to confirm that kLCDColorText, kLCDColorListBack and kLCDColorGrid equal whatever kp9::kPen, kp9::kBack and kp9::kGrid hold today. The mark list's old literals (34, 0, 32) suggest what those indices are, but I will check the header instead of assuming. Several things stay untouched. The literal 0 used as the cursor-cell pen remains. lcd_list::kSelectedPen, GetSelectedBack() and CLCDCursorFrame::kHighlightColor are already shared, so they remain. The 67 background in the memory-name info pane is not a list color, so it remains as well. The static_cast<std::uint8_t> around the ternaries stays too, because GetSelectedBack() may not return uint8_t.

Other code needs to move in step. The memory list, mark list, selection panes and unit-box draw scripts all switch over in the same way. Once nothing references kp9::kPen, kBack, kGrid and kCurrentMemoryPen, they can probably be dropped from CZKT09Model, but I will search the project for remaining users first. The icon's body, edge and knob colors need the same kind of shared names, if CLCDColors.h has them.

For tests, I would compare against the old behavior. With a row selected and a row unselected, each at each column, I would capture the pen and background passed to SetColors. The list background fill, the cursor fill, the grid lines, and the per-cell pen and background should match the old indices exactly. The focused and unfocused name-pane erase should also match. A compile-time check that the shared constants equal the former kp9 values would also catch any accidental palette shift.